The render command accepts frame patterns where the frame number sits in a folder name, such as `-o out/%02d/x.png`. The same goes for numbered inputs. These patterns should be refused with a clear message saying the number belongs in the file name.

Depth is also handled badly. An effect that does not declare deep colour can currently be handed 16-bit layers, either because the input PNG is 16-bit or because the user asked for 16. Such effects should get 8-bit layers, and an explicit 16-bit request for them should be an error.

Finally, `--set NAME=VALUE` followed by the input file should leave that file as the input.

Right now `openInput` and `runRender` call `parseFramePattern` and trust whatever comes back. The parser finds the number placeholder and splits the text around it. If the suffix still contains a '/', the number is part of a directory and every frame lands in a different folder. The overwrite check and the rest of the output handling probably assume all frames share one folder, so I don't want to support this. I'll reject it. In both places, right after a successful parse, I'll test `suffix.find('/')` and throw a `UserError`. The message names the offending text and says "the frame number must be in the file name, not in a folder name". Inputs get the "input " prefix and outputs the "-o " prefix, matching the existing parse errors. A '/' in the prefix is fine; only the part after the number matters.

Depth is decided by one line: `plan.deep` takes `args.depth` if it is given, and otherwise follows `plan.input.bitDepth == 16`. Nothing asks the effect. The module info from `resolveEffect` carries `outFlags`, so I'll compute whether `PF_OutFlag_DEEP_COLOR_AWARE` is set. I'm choosing between two behaviours here. Quietly downgrading when the user typed `--depth 16` hides a mistake, so that case throws "<displayName> renders 8 bits per channel only". When depth only comes from a 16-bit input, the user asked for nothing, so falling back to 8-bit layers is right. `plan.deep` becomes the flag ANDed with the old expression. This has to run after `info` is resolved, which it already is at that point.

While I'm in `renderFrames`, I'll rename the local `sheetFrames_`. Its name is the function it is filled from plus an unclear trailing underscore, and that reads like shadowing. `sheetPicks` says what it holds: the frame offsets chosen for the contact sheet. Behaviour stays the same.

The `--set` swallowing is a command-line setup issue in the option declaration, not in this file. That option needs to stop taking extra arguments so that one value goes to each `--set` and a following positional stays the input. One existing test placed `--set` after the input. It can now put `--set` before the input path, which also exercises the fix.

For tests, the table of user errors should gain a case rendering to `out/%02d/x.png`. It should expect exit code 1, the "not in a folder name" text, and no files written. An input pattern with the number in a folder deserves the same check. For depth, a test should pin down that `--depth 16` on an effect without the deep-colour flag fails with the 8-bit message. It should also check that a 16-bit input to such an effect still renders, at 8 bits. Whether a suitable non-deep test effect exists still needs a look.